When a customer is deleted at another workstation after the customer list was read, double-clicking that row today produces a useless editor instead of a proper reaction. Opening a record that no longer exists should instead tell the user, with a clear message, that it was deleted elsewhere, and the list should reload so the stale row disappears. A test for the customer list should pin this down.

In the modal record form, Satz_Zeigen opens the query for m_schluessel and throws only when Oeffnen fails. A key that no longer matches any row is not a failure, so the query comes back empty. The form then binds it, sets the title from an empty value and shows an editor with nothing in it. I plan to check rowCount() right after opening and throw a dedicated SatzFehlt with the message "Der Datensatz ist nicht mehr vorhanden: er wurde inzwischen an einem anderen Arbeitsplatz gelöscht." I am not reusing MerovinFehler, because the list's double-click handler has to tell this case apart, show the text and then read its rows again, and not treat it as a generic error. I still need to confirm that the double-click path in the list catches SatzFehlt and refreshes. The document lists (Aufträge, Rechnungen) get a parallel check with their own shorter message.

The test in the customer list test class selects "Arzt", deletes it through SQL, then double-clicks the row. If the editor wrongly opens, it would block the test, so a zero-delay single-shot QTimer hides any modal QDialog it finds and records that one appeared. The test then asserts three things: no editor was shown, MessageRecorder caught exactly that one message, and the list now reads "", "Ärztehaus", "Arzthelfer", "Zander". The last assertion shows the reload really happened. That needs QDialog and QTimer includes.